When the journal dumper turns a stored-line record or an ordinary record into a stream field, it first copies the record's head and all of its bytes into a small local field buffer, and only then copies that buffer into the page. Every record's bytes are copied twice, and the local buffer has to be large enough for the head plus the largest payload. I want a record's head and bytes to go straight into the page. The output must stay byte-for-byte the same, and resume and page-full behaviour must not change.

Today `EJPageState::Write` takes one contiguous block. It skips fields already delivered, puts the 0xFF resume mark in front when needed, refuses the whole field if mark plus field would pass `kLimit`, and otherwise copies the block with `EJCopyField`. `WriteField` gates this on output being on, flag bit 0 and a non-zero length. So the dumper has to build the whole field in one place. It copies `text` into `field + 4` or `body` into `field + 3`, and that buffer is then copied again into the page.

I'll let a field arrive as a head and a tail. `Write` and `WriteField` get overloads that take both pieces. The old single-block forms forward with a null tail of length 0, so other callers stay as they are. All the accounting works on the combined length: the skip counting still treats one call as one field, the all-or-nothing check covers mark plus head plus tail, and the zero-length test in `WriteField` uses the sum. The two pieces are copied back to back, so the page bytes match what the contiguous copy gave. I prefer this to widening the local buffer, which would keep the double copy.

In the dumper, `tail` now points into `text` after the stored-line branch ends. So `text` has to be declared at the top of the loop body to stay alive until the write. The snprintf buffer of the same name then gets renamed to `hex`. One thing still needs a look: whether `EJCopyField` accepts a null pointer with length 0. Tests should check that split and contiguous fields give identical pages, that resuming after a split field places the mark correctly, and that a split field which does not fit leaves neither the mark nor either piece in the page.